When the editor's font is a fixed-pitch face whose half-width advance is a fraction of a pixel off the cell width, plain ASCII text falls back to being drawn one character at a time. That is slow, and it can also look worse than a single drawn run. The fallback comes from comparing the rounded integer advance of '0' with the cell, so some usable fonts fail the check. Such monospaced fonts should draw ASCII runs in one call and still land each character on its cell. Other fonts should keep the per-character drawing.

DrawText decides whether ASCII can be drawn as one run. Today, on every call, it compares QFontMetrics(m_.Font()).horizontalAdvance('0') against cell. That is an integer comparison. A monospaced face whose true advance is, say, a quarter pixel off the cell can round to either side, and either way it is treated the same. If the rounded value matches, a run is drawn, and its glyphs accumulate the fractional error, so later characters drift off their cells. If it does not match, the font is drawn character by character even though it is fixed-pitch. Either outcome is wrong.

I would rather decide this once, in the constructor. There I measure the fractional advance with QFontMetricsF and compare it to m_.AverageCharWidth(). If QFontInfo says the face is fixed pitch, or the advance already matches within 0.01, I copy the font into asciiFont_. When there is a difference, I set absolute letter spacing to cell minus advance, which makes every glyph advance exactly one cell. This is better than rounding the check or forcing per-character drawing for such fonts, because the run stays one call and keeps alignment. Proportional faces whose '0' happens to be one cell wide are still caught by a second check. I measure "0M.i" with the adjusted font and require it to come within 0.05 of four cells. Only then is asciiRuns_ set, so a face with uneven widths keeps the per-character path.

DrawText then reads asciiRuns_ instead of measuring per call. Around the run's drawText it switches the painter to asciiFont_ and afterwards restores m_.Font(). Double-byte glyphs therefore never see the letter spacing. The header needs the two new members, with asciiRuns_ defaulting to false so an unconfigured canvas stays on the careful path.

Tests should pin down a few cases. A monospaced font with a fractional advance should draw an ASCII string whose last glyph sits at x plus length times cell. A proportional font should still go the per-character way. Mixed ASCII and CP932 text should keep the double-byte glyphs unspaced.